The helper struct that describes each precursor map series (its 2D series name, 3D series name, and title) has a misleading name. It should be renamed so that it reads as a row of the kMapSeries table. Behaviour and chart setup must stay exactly as they are.

In the anonymous namespace there is a struct, MapSeriesSpec, with three fields: name2D, name3D and title. The constexpr table kMapSeries, sized by kMapSeriesCount, holds one of these per series, in the order of the series of both maps. The TFormPrecursors constructor loops over that table for each chart. It picks Point3D or Point and the 3D or 2D name depending on whether the chart is Chart3DPrecursors. "Spec" suggests a full configuration object, but the struct is only one row of a lookup table. I'll rename it MapSeriesEntry.

The struct sits in an anonymous namespace, so the name is local to this file. The only places that use it are the table declaration and the range-for in the constructor, and both need the new name. The fields, the table contents and the order stay the same, so there is nothing new for a test to check. The existing chart setup, which adds one series per kMapSeries entry to each chart with the same names and titles, should still pass, and the file should compile cleanly.